When a c3ga blade has a kind the viewer cannot draw yet, the "Can not (yet) drawn the blade object" message is printed again at every redraw and floods the console. It should appear once for a given value and draw method. It should appear again only when one of them changes, or after the object has drawn successfully in between.

Right now c3gaObject::draw prints to stdout in the default case of its kind switch and then breaks. Every repaint of the view runs through that case again, so an object that stays undrawable repeats the same line without end. Silencing the message outright would hide useful information. The condition should be reported once for each distinct failure. I will key it on the value with every coordinate as held, plus m_dmMenuIdx, through drawFailureIsNew, which wraps the object's noteFailure. A changed value or a changed method then counts as news again.

The default case now returns right away without calling noteDrawn. Every successful path, including the early return for a value that is not a blade, calls noteDrawn, so a later failure with the same key is reported again. The p3ga and e3ga draw methods need the same treatment. A test should redraw an undrawable blade several times and expect one message. It should then expect a second message after the value changes.